The clock set-up runs the core at 160 MHz from PLL1 (fed by the 16 MHz crystal) in voltage range 1, but it never turns on the EPOD booster. The core may only pass 55 MHz once the booster is ready. The register definitions this code relies on have nothing for the booster either: no enable or ready bits in the power controller, and no booster prescaler in the PLL1 configuration. I want the clock bring-up to meet that requirement, so the part is not run faster than allowed. I also want the register header to describe these fields by name.

The register header describes the RCC and PWR blocks only as far as the current clock bring-up needs. For PWR's VOSR it has the VOS ready bit, a VOS mask and a range-1 value with a bare shift of 16, plus the USB power bits. It has nothing for the booster's enable or ready flags. For PLL1CFGR it defines the source mask and an HSE source value, the 8–16 MHz input range, and the M divider. It leaves out the booster prescaler field that sits at bit 12. The system-clock switch field has only the PLL1 value. So the init code has no names it could use to turn the booster on, and it doesn't.

The problem is that the init sequence configures PLL1 for 160 MHz and switches the core onto it without the EPOD booster. Running above 55 MHz needs the booster to be ready first. The booster is clocked from PLL1's source through its own prescaler, and its input must be between 4 and 16 MHz. With the crystal at 16 MHz, dividing by one lands exactly on the upper edge. That is allowed, and it is what I'll use.

I'll add the fields as named constants in the header's existing style, not write literal masks into the init code. Every other bit in this file has a name, and the clock code reads only through those names. For VOSR I'll add BOOSTRDY at bit 14 and BOOSTEN at bit 18. I'll also give VOS a _Pos and rewrite the mask and range-1 value in terms of it; their values stay 3 shifted by 16, so nothing that uses them changes. For PLL1CFGR I'll add the PLL1MBOOST position, mask and a DIV1 value, with a short comment on the encoding: 0 means /1, n means /2n, up to 8 for /16. While I'm here I'll fill in the other clock-switch sources (MSIS, HSI16, HSE) and the other PLL1 source values (MSIS, HSI16), so these fields are complete, though the current init doesn't need them.

Ordering is the main subtlety in the init code. The booster takes its clock from the PLL1 source, so I must write PLL1SRC and the prescaler before setting BOOSTEN. Then I wait for BOOSTRDY before PLL1 is turned on and certainly before the switch to PLL1. The setting of range 1 itself probably happens elsewhere in the init, and I still need to check that it comes before the booster is enabled. The unrelated DHCSR debug-enable mask in the core debug header goes in alongside, but it doesn't affect this sequence.

A test should pin down the new constants' values, especially that the rewritten VOS mask and range-1 value are unchanged. On a register mock, it should check that PLL1CFGR carries the HSE source with an undivided booster prescaler, and that BOOSTEN is set only after that write. It should also check that the sequence waits on BOOSTRDY before PLL1ON and before SW is set to PLL1.